In the report (Rapor) window, pressing Enter in the last date field does nothing useful. The user has to press Tab to reach the Yenile (refresh) button. Enter should move focus on to Yenile, as it does in the other fields, so the whole form can be filled and refreshed from the keyboard with Enter alone.

The test `YenileFillsTheGridsAndANameFoundWithEnterOpensWithADoubl…` walks the window by keyboard. After tabbing into `sontarihDate`, it currently presses Tab to reach `YenileBut`, then Return to refresh. So the only way from the last date to the button is Tab. Enter in the date edit probably gets swallowed by the date widget, or it is not routed through whatever advances focus in the other inputs. I still need to check how the window handles Enter elsewhere, probably an event filter or a keyPress override, and make sure `sontarihDate` is covered by it so Enter moves focus to `YenileBut`.

I am not going to make Enter in the date field trigger the refresh directly. That would break the behaviour of Enter moving to the next field and would skip the chance to check the date first. Tab order should stay as it is. In the test, the Tab step becomes Return. The test keeps asserting that focus lands on `YenileBut`, that the next Return refreshes, that the summary still has 3 rows, and that the `SutGirisiGrid` cell at row 0, column 4 reads "-5,00".